When a set-up field holds a value that is refused, the figures on screen are still those of the last valid set-up. The desktop can describe a set-up in one line, but that wording lives only in the Qt code, so the web page cannot offer the same description and just shows a generic note. Both front ends should describe a set-up with one identical line, translated into the current language and using the chosen decimal separator. Without that, they drift apart, and a reader cannot tell which values the shown figures come from.

Today the desktop's SetupLine builds the line itself. It uses Tr with a chain of arg calls: the tooth lists go through TeethText, the crank through FigureText with one decimal, the speed through SetupValueText, and the unit through UnitText. The whole description sits on the Qt side, so the web front end, which has no Qt, cannot reuse it. The stale note there falls back to a fixed sentence. The core wording layer already has what it needs: Word for translation, Format for placeholders, DecimalText, UnitSymbol and SetupValueText. So I'll move the line into the core as SetupLine, taking a name, the Setup, the separator and a Language. The desktop function becomes a thin wrapper that passes ToUtf8(name) and WindowLanguage() and converts the result back. The web side can then build its stale note from the same line.

I keep the template text and the placeholder order exactly as they are, so %1 through %8 mean the same thing. The crank stays at one decimal via {crankTenthMm, 1}, and the separator reaches both the crank and the speed. One thing still needs checking: UnitSymbol must give the same text that UnitText gave, or the desktop line changes without anyone noticing. The string is now looked up through Word rather than Tr, so the translation entries probably have to move to the core catalogue. While in this file I'm also rewrapping a few long literals to the line limit. Adjacent literals join into the same text, so the keys for the print and replaced-settings messages stay the same.

A test should fix the core SetupLine output for a known set-up. It should cover both separators, a single chainring and several, and at least two languages. A second check should confirm that the desktop wrapper returns exactly the core string.